Pressing a CfkPicture button runs its click handler right away, inside the mouse release, the Space key release, the accessibility "press" action or a direct click() call. When that handler starts a long flow, such as Next on the search page, the caller is held until the flow finishes. An assistive-technology press then hangs, and a second press can land while the first flow is still waiting. The handler should instead run from the event loop just after the input returns. If the button is disabled before the handler gets to run, the click should be dropped.

Right now CfkPicture emits clicked directly from its event handling. The mouse release inside the button, the Space key release, the accessible press action and click() all call straight into whatever is connected. The press and release logic itself looks right: Pressed on press, Hover after a release inside on a hover button, Normal after a release outside with no click, and no reaction at all while Disabled. The trouble is only when the handler runs. A page's Next handler can start a flow that talks to a camera and probably waits on it with a nested loop. The accessibility doAction caller, or the mouse event being delivered, then sits inside that whole flow.

I could make each page's handler hand its flow off asynchronously. That spreads the same fix across every page and is easy to forget on the next button. Since every one of these buttons is a CfkPicture, I'll make the button queue the emission itself. The visual state still updates immediately, and only the clicked emission is posted to the event loop. I'll tie the posted call to the button as its context object, so that a button destroyed before the loop runs emits nothing.

The queued emission has to check isEnabled() again when it runs. Pages lock their buttons while a flow is busy. A click that was queued before the lock, or a second accessible press during the wait, must not start another flow. Without that check, deferring could let through a double start that the synchronous version never allowed. The existing disabled checks at input time stay as they are. A release outside the button still queues nothing.

Every existing test that clicks a CfkPicture and then checks the result immediately now needs a QCoreApplication::processEvents() before its expectations. That covers the picture tests and the search, optional, finish, network and end-to-end page tests. In a couple of places I'll also assert that the count is still zero right after the release or the accessible press, so the deferral itself is pinned down. Where a test only checks that no click happened, I'll still flush events, so a late emission can't slip past the check.

For the button itself, the tests should show three things. A click counts 0 right after release and 1 after processing events, with the state already Hover. The accessible press behaves the same way. A click() followed by setEnabled(false) ends with zero clicks. At page level, an accessible press of Next on the search page should return quickly and leave the session not yet busy. A second press made while the flow waits on a silent camera should also return quickly and start nothing, so busy goes true then false exactly once.